When the game runs in English, the pictures it paints itself still carry Japanese text. The home-page label reads "Kirabo ホームページ", and the win, lose and draw banners read あなたの勝ち, あなたの負け and 引き分け. The panel units, the dealer/non-dealer seals and the title subtitle are Japanese too. An English player cannot read any of them. These painted words should follow the chosen language like the rest of the interface does. The English versions need a typeface that has Latin letters and should still fit their banners. The Japanese look must stay exactly as it is.

Today this file paints its words as fixed strings. HomePageLabel draws a QStringLiteral. LookOf returns a BannerLook whose text is a plain UTF-8 literal, one per BannerKind: Win, Lose, Draw and DrawLit. ResultBanner turns that literal into a QString with fromUtf8 and sets it in BrushFont at 0.66 of the banner height. It then probes the width against 0.86 of the banner width. Nothing here asks what the language is, so the art comes out the same for every language.

I want each of these strings marked for translation under the "Table" context with TrNoop. Marking keeps the string a const char* that the extraction tools can still find. That is why BannerLook's text can stay a plain pointer and LookOf can stay a simple switch. At paint time I translate through a small Lettering helper kept in the fonts code. I prefer this to calling Tr inside LookOf because the lookup then sits in one place: where the QString is made. HomePageLabel does the same thing.

The harder part is the typeface. The brush hand has no Latin letters, so English text in BrushFont would fall back to some other face or show nothing useful. When LetteredInEnglish() is true, ResultBanner uses DisplayFont instead, a bold DejaVu serif, at 0.5 of the height rather than 0.66. Capitals fill more of their cell than kanji do. The existing probe-and-shrink step against the 0.86 room still applies afterwards. Longer English phrases are therefore scaled down to fit, just as before, so I don't need a separate fitting path. The home-page label keeps the font it already sets. I leave that alone and only translate its text, which I should check renders acceptably. The DrawLit entry reads the same as Draw but has the brighter palette and a glow colour. Its translation must match Draw's, so both should use the same source string.

The same approach applies elsewhere. The panel art translates the unit glyphs and the dealer/non-dealer seal in English, and the title picture's subtitle follows suit. These all share DisplayFont, LetteredInEnglish and Lettering from the fonts code, and this file needs the i18n header included. The "Table" context also needs translations for these strings wherever the English catalogue lives, which I still need to check.

A test should switch the language to English, paint each banner kind and the home-page label, and confirm the text comes from the translated string. It should also check that the Japanese rendering still uses BrushFont with the original literals. It is worth pinning that the banner text stays within 0.86 of the width in English too.